A parameter given in the single-value form ("value" and "description") gets a null option id, while the same parameter written out in the options form under the key "" reads back with an empty id. A configuration's choice of "" is null too, the same as "no choice". Both forms, and a file read, written and read again, should give the single option the empty, non-null id.

Today the single-value form in the v2.0 loader and the file tag in the v1.0 loader store their one option under QString(), which is null. A key of "options" and a configuration's chosen id come through whatever text the JSON layer returns, and an empty key or value there probably turns up as a null QString too. Null is also what an unchosen parameter means for a configuration, so "chose the single option" and "chose nothing" cannot be told apart. A write and a re-read can also change the id's nullness.

I want one id defined in this helpers namespace, a non-null empty string, used by both loaders. I also want a small helper that maps a null id read from a file to that empty text. I use it on option keys and on configuration choices. Configuration loading also moves onto FlashConfiguration::checkChoice, and that needs the same normalized choice. The parameter editor's "add option" dialog should also turn an empty line into "" rather than null. A test should load both forms and check the option id and the chosen id are empty and not null. It should check that a configuration with no choice still gives null, and that all of this holds after a toJson round trip.